The test fixtures still reach into the main window's internals: they ask it for toolbar buttons by a key enum and read link regions out of its shown-entry state. Since the window's controls are private and found by object name, and the link regions now belong to the description box, the tests should find everything, including the open history window, the way any outside code would.

This fixture's ExpectNavigation checks the Left and Right toolbar buttons through W().ToolbarButton(ToolbarKey::...), which is a call into frmMain itself. The Go menu items are already checked through C(), the accessor that finds controls, so I switch the two toolbar checks to C().ToolbarButton("Left") and C().ToolbarButton("Right"). The toolbar and the menu are then reached the same way, and the test stops depending on a window method that may be going away. The other fixtures need the same switch: the Home check, and the accessibility test that reads the Back button's tooltip. The entry view tests should read regions from pbxDescription's Regions() and RegionCount() instead of ShownEntry.

The history tests also need a way to get at the history window without asking frmMain for its member. I'm adding a static HistoryWindow() helper. It walks QApplication::topLevelWidgets(), casts each with qobject_cast to frmHistory, and returns the first one that is visible, or nullptr if none is. Checking isVisible matters because a history window that was closed may still exist, probably hidden rather than destroyed, and it must not count as open. Tests should pin down that the back and forward enabling still agrees between the toolbar and the menu after this rewiring.